The source formatting is inconsistent across the project. Some case labels put a short body on its own line and others put it on the label line, and some long calls break at different points or run past the column limit. Everything should follow one formatting style so that reviews show real changes instead of layout noise.

In main, the switch over lock.Acquire() puts kAcquired's lone break on its own line. The two ShowMessageBox calls, for kRunningElsewhere and kFailed, keep the first argument on the opening line and align the rest under the open parenthesis. With the long QStringLiteral text, those lines probably run past the column limit the rest of the code keeps. The other files have the same kinds of drift: short case bodies on separate lines, and argument lists wrapped in ways the formatter would not choose. So the cause is a formatting style that was never applied everywhere, not a logic fault.

I am reformatting to the project style rather than tidying these spots by hand. Short case bodies go on the label line, and long calls break after the open parenthesis with a continuation indent. This keeps the tree settled under the formatter. Behaviour must not change: the same messages, the same buttons, and the same return codes, kAlreadyRunning and kCannotStart. The existing tests should pass unchanged. A formatter check in CI could keep it that way, but that still needs a look.